The device scan (DoDeviceScan) and the slow-mode walk (DoSlowMode) each reset the file and folder lists and build the root record by hand, with identical code. If one copy changes and the other does not, the two scan modes could start from different states. Both should share one way of starting from an empty list holding only the root.

Right now DoDeviceScan calls InitializeDirList, clears UnreadableFolders, FFileListIndex and FDirListIndex, then builds a root record with ROOT_RECNO, FRF_FOLDER and FILE_ATTRIBUTE_DIRECTORY, names it, adds it to both lists and sets MFTRoot. DoSlowMode has the same steps in a local newRoot lambda. It uses the lambda twice: at the start, and again after a failed parallel walk, so that nothing the failed walk added is counted twice. I want one free helper in a small header that takes the TNTFS_FILES object and the root name and returns the new root. Both callers then use it. A member function would work too. The slow-mode lambda cannot be reused by the device scan because it sits inside one function.

SetPathDelimiter is not part of the reset, so in the device scan it stays as a separate call just before the helper. In slow mode, after a failure, the caller still copies the old root's three dates onto the new root, so the helper must not touch them. The comment explaining why the retry starts fresh moves to the catch block. A test should check that a second call leaves exactly one root in both lists with cleared indexes. That covers the retry case where entries from the failed walk must not count twice.